The sales order window cannot be opened from its menu access code (28). Only the purchases window (21) is wired up as a document window. Users need to enter sales orders by keyboard the way they enter purchases. The number should carry "/SO/". A sales controller is picked by code, with its name shown beside it, and saved. Lines carry only a quantity: the price stays hidden and is filled in, from the sales price when the item code is typed and from the average price when the item is chosen in the browse window. "&Cetak" appears and no grand total does. When an existing order is reopened, the customer stays fixed but the controller can still be changed and saved.

Right now `registerWindows` sets one factory only, for access 21, and it builds a `DocumentWindow` over `purchases()`. The test desk's `open()` also hard-codes 21 and its fatal message names that code. No other kind can be reached through the registry, and the header has no notion of a controller. There is no `Value` entry for it, no header field, nothing in `readHeader` or `headerValue`. So a sales order, which needs the controller both in the procedure call and in `dbSO`, cannot be described at all.

For registration, I'd rather not copy the purchases lambda once per kind. A small local helper taking an access code and a `DocumentKind` reference can call `setFactory`, and then 21 and 28 are one line each. The factory captures the kind by reference, so `purchases()` and `salesOrders()` must return long-lived objects. That is probably already true for purchases and is worth confirming for the new kind. In the test desk I'll give `open` an `access` parameter defaulting to 21, so every existing test keeps working unchanged.

The controller does not fit the plain `QLineEdit` path in `addHeaderField`. It needs a lookup into `dbController` and a label, `LKodeController`, that shows the name. So I special-case `Value::KodeController` and build a `widgets::CodeField` over `dbController` with `KodeController`/`NamaController`. Its `chosen` signal writes the code and name into the header and updates the label. The field also gets a `headerFieldInfo` row (caption "Controller", length 20), a `headerText` case, a `headerValue` case for the procedure parameter, and a `readHeader` step. That step reads `KodeController` and looks up the name, leaving it empty when the code is unknown, so reopening an order shows "Dewi Lestari" again.

For the footer, grand total is currently shown for every footer except `QuantitySums`. A sales order has no amounts, so `Footer::None` must hide it too. For the price, the line panel has to remember whether the item came through the browse window. I wrap the browse opener so that a returned row sets `m_itemBrowsed`. The order kind then picks the average price (`HRGAVG`) for a browsed item and `HRGJUAL_1` for a typed one. `HargaCustom` must stay empty, because the user never touched the price.

Edge cases include a lowercase code like "k002", which must be stored as "K002". The label reads "[...]" before a controller is chosen. On an existing order the customer field is disabled, but the controller stays editable, and re-saving the header must update `dbSO` rather than insert a new row.

The test swaps the body of `sp_SO` to record each call and insert into `dbSO`/`dbSODet`. It sets `HRGAVG` to 777 on the first item, then runs the keyboard path twice per backend, once typing the item and once browsing by name. It pins the title "SO" and the "/03/SO/2007" suffix. It checks the label going from "[...]" to "Dewi Lestari", focus moving to `Keterangan`, the visible "Cetak" and hidden `GrandTotal`, and the hidden `Harga` field. It expects exactly one call with the expected item, customer, controller and price, and a five-column grid showing quantity "4" and "Barang Dasar". Finally it reopens the number, checks the disabled customer and restored name, replaces the controller with K003, and reads it back from `dbSO`.